When a file reader that follows the file's own encoding (as kel_file2varchar and kel_file2locator do) decides how to decode a file, it opens the file once to look at the first bytes and then opens it again to read. If the file is replaced in between, the new file is decoded in the old one's encoding. The encoding should be taken from the very bytes that are read.

Separately, an empty file name reports "not found" (KELC001E). It should be refused with KELC002E/"38X02", just as a missing file outside the allowed directories is, so that the message reveals nothing about where it points.

Today FileEncoding::follow opens the file with its own KelReadFile and reads its head with read(). It sets up the code pages from what kelEncodingOfFile names, and then lets the reader open the name a second time. The two opens are distinct, so a rename between them decides the encoding from one file and converts the bytes of another. The fix has to attach the decision to the descriptor the reader really uses. The reader opens the file itself deep inside its own call, and I do not want to change every reader's signature. So I am adding a thread-local hook to KelReadFile: an inspector object that registers itself as the innermost on construction and restores the outer one on destruction. open() asks that innermost inspector once the file is open and checked, before it returns. If inspect fails, open() closes the descriptor, clears the state and fails with the inspector's msgNo and sqlstate. The inspector must not move the read position, so I need a readAt built on pread that loops over EINTR and short reads and returns the count, which is short only at the end.

FileEncoding becomes such an inspector. It looks only at the first file opened, since a reader may open others, and it keeps the encoding name so the owner can format KELG008E with it. The reader formats messages itself and would print an empty argument, so the owner has to reformat that message. Allocation failure now reports KELG002E through kelFailNumber.

An empty name currently goes to kelGetAbsPath and probably resolves to the current directory, which gives KELC001E. I am rejecting it up front with KELC002E, before any path work. Tests should cover the empty name next to a missing name where the current directory is not allowed (both give "38X02"), and extract with an empty name. They should also swap the file behind an interposed open() after its first open, and check that the decoded text matches the replacement's own encoding.